Code ported from Windows calls WaitMessage to block a message loop until input arrives, but the message layer has no such call. Its only wait is named MsgWaitForInputIdle, which is not a real Win32 API and suggests a different meaning. Ported loops should build unchanged, and a timed wait should keep working.

Right now the only way for a thread to block on its own queue is MsgWaitForInputIdle(milliseconds). It takes the current thread's queue, holds UserLock, and waits on q->wake until the ready predicate holds, with wait_for bounding the wait in the timed case. It returns WAIT_OBJECT_0 when a message is waiting and WAIT_TIMEOUT otherwise. The behaviour is right, but the name is made up and sits next to the real WaitForInputIdle, which means something else. Callers that expect WaitMessage find nothing.

I'll rename the timed wait to WaitMessageTimeout and keep its body and return values as they are. I'll add WaitMessage as a thin wrapper that calls it with INFINITE and returns TRUE, rather than copying the locking and waiting code. If a message is already queued, the predicate should let both calls return at once. The header declaration and its comment need updating, and so does the PumpUntil test helper, which calls the old name with 5. I still need to search for any other callers. Tests should check three things: WaitMessage returns after a message is posted from another thread, the timed form returns WAIT_TIMEOUT on an empty queue, and it returns WAIT_OBJECT_0 when a message is pending.